When a packet arrives on an unclaimed PID and the default handler runs, a PID allocation made from inside that handler can hand back the very PID being dispatched. The dispatched PID should count as used before the default handler is invoked, so allocations inside the handler skip it.

The test already checks that QEL_PidHandlerMap_AllocatePid returns the lowest PID not yet seen, giving 34 and then 36 around 35 and the others recorded in the used list. What it does not cover is dispatch through the default handler. If Dispatch calls the default handler for PID 37 and only marks 37 as used afterwards, or never marks it, then a handler that allocates a PID, such as one setting up a follow-on stream, would get 37 back. That PID collides with the one it is handling right now.

The fix probably belongs in the dispatch path, which should record the incoming PID in the used set before it calls the default handler, not after it returns. I extend the existing test rather than adding a new one, because the map state built up here (32 through 36 used) makes the expected answer unambiguous. The test sets recorder.action to a callback that calls AllocatePid from inside the handler and stores the result in a static, since the lambda cannot capture. It dispatches a packet on 37 and asserts the result is 38.